The custom-units editor dialog's Help button reaches out to the global application object to open its help section. That ties the dialog to the application class and makes it hard to exercise in isolation. The owning window should decide how help is opened instead.

Right now CEditCustomUnitsDlg::OnHelp asks TheApp() for the CDivaderarApp singleton and calls ShowHelp with the "EditCustomUnits" anchor. The dialog therefore includes the application header. It only works when a global app exists, which is awkward in the dialog tests. I'll give the dialog a std::function callback taking a u16string_view anchor, with a setter, and store it as a member. OnHelp then calls it if it is set, so an unset callback quietly does nothing, as a missing app does today. A callback keeps the dialog ignorant of any application type. Passing an app reference through the constructor would keep that coupling and would also disturb the existing constructor and its defaulted editableUnits argument.

CRubricsDlg::OnEditCustomUnits needs to wire in app_.ShowHelp, and the app include comes out of the dialog source. Any other place that creates the editor probably needs the same wiring, which still needs a look. The existing help-button test should set the opener and still verify that tapping kHelpButton opens the EditCustomUnits section.